The edit batch's branch-reach check only looks at transfers already in the code. If a batch inserts a relative branch, nobody checks whether that new branch can reach its label from where it ends up, so an out-of-range branch can be emitted. The check also rejects any BRBS/BRBC outright, and it misses the case where an insertion just before a backward branch pushes the branch further from a label outside the window. Batches should be accepted exactly when every short transfer, old or newly inserted, still reaches its target.

TransfersStillReach works out each line's address across the window from lo to hi. For every existing line with a reach limit, it finds the label line x and checks the new offset with OffsetFits. It gives up straight away on BRBS/BRBC and on any target that is not a plain label. It never looks at inserted edits, even though an Insert carries its own Type and operands. The BranchOver(63) test shows the hole: a BRNE to far inserted ahead of the BREQ is one word further out than the BREQ, yet the batch would go through. A second weakness concerns a label beyond the window. When x < lo the test is `first < t`, so an edit whose first line is t itself, such as an insert before t, is not counted. That insert lengthens a backward branch, so the comparison must be `first <= t`. TargetOperand probably already picks the label operand of a bit branch, so the blanket BRBS/BRBC refusal can go, and a failed label lookup still gives false.

I will pull the "plain label, inside the window, offset fits from a given next address" test into a local lambda. The existing-line path and a new pass over inserted edits will both use it. For an insert, the next address is the old address of insert.Line. To it I add the deltas of every edit on an earlier line, plus those of inserts on the same line up to and including this one. That yields the address right after the new instruction. Bit branches take their label from Op2, all others from Op1. An inserted branch whose label lies outside the window is rejected. That is conservative, but I cannot measure its distance without leaving the window.

The test needs pairs of cases. At the limit, an inserted BRNE before the BREQ must be refused. One word below the limit, it must be accepted. The test helper also has to change. atLimit has already applied a batch once, so RuleCounts already holds the rule. A refused batch should therefore leave the number of entries unchanged rather than the name absent.